When a schedule starts running, the scheduler display switches to "Now" and "Running Event", but the name and monitor list stay as they were. When two schedules are due at the same moment they run one after the other. The second run then shows the wrong schedule's name and monitors. The display should always name the schedule that is actually running and list that schedule's monitors.

Today Tick finds the first due entry in schedulingList_, zeroes its item data, sets time1039 to "Now" and label1045 to "Running Event", calls Changed(), and starts the run. RunNow does the same for a selected schedule. Neither touches name1038 or monitorList_. Those were filled earlier by whatever computed the "next" schedule. If Alpha and Beta are both due, Alpha runs first and the display probably names the right one. On the next tick Beta runs, but the name and monitors still reflect the earlier state, so the user sees a running event labelled with the wrong schedule.

I will pull the "running" display into one private helper that takes the schedule name. It sets the two existing fields, sets name1038, clears monitorList_, refills it through ListScheduleMonitors for that name, and then emits Changed() once. Both Tick and RunNow call it, so they can't drift apart again. The helper needs a declaration in the header. The existing test for due schedules running once each in list order should also check name1038 after each tick. After Beta runs, it should check that the monitor list holds exactly Beta's single monitor, "B site".